The refusal tests for motions and toolpaths repeat the same setup. Two scenarios build identical pre-rollout state: one where the robot rides a cart that still has a leg of its route to drive, and one where the robot crouches until a fixed time. The motion case and the toolpath case each repeat that inline code. If the vehicle or crouch runtime shapes change, four places need editing, and they can drift apart. I want each scenario defined once and shared by the cases that use it, with comments saying what each one represents. The expected refusal messages must stay exactly the same.

In the `Motions.Refusals` table, each case can carry a callback that prepares the `Rollout` before it runs. The "reach while driving" style case and "toolpath while driving" both pass the same lambda. That lambda gives `robots[0]` a fresh `MountRuntime`, sets its vehicle to "cart", builds a `DeviceRuntime::Vehicle` named "cart" with one `Leg::Turn{1.0, 0.5}` leg, and pushes it onto `devices`. The "crouching" and "toolpath while crouching" cases both pass another identical lambda. It sets up a mount whose crouch value is `CrouchState::Crouching{0, 1.254, 0.1, 0}`. The duplication is pure copy-paste. Nothing in the cases differs except the action being refused.

I'll lift both into free functions near the top of the Motions section, just before the fixture class: `on_driving_cart` and `crouching`, each taking `Rollout&`. Each case entry then names the function instead of spelling out the lambda. A plain function converts to the callback type the table already accepts from a captureless lambda. That is probably a `std::function` or function pointer taking `Rollout&`, and I should confirm it. Free functions read more clearly in a braced initializer than named lambda variables would. A fixture member wouldn't work, because the table entries are built inside the test body and need non-member callables. A short comment above the helpers will say what each state means, including that the crouch lasts until 1.254 s. That value is what the messages render as "until t = 1.25s", so the comment explains the number.

The values must not change at all. The Turn leg's parameters keep the cart "driving", and the 1.254 end time drives the formatted "1.25s" in both crouch messages. Any change there would alter the expected strings. The helpers replace only `robots[0].mount` and append to `devices`, exactly as before. Ordering relative to the fixture's `SetUp` is unchanged, because the callback still runs at the same point in each case.

The name `crouching` could shadow or collide with something in the enclosing scope, such as a `CrouchState` member or an enum value. Since it is a free function in the test file's namespace, I'll check that nothing else there already uses that name. I should also check that other test sections don't define an `on_driving_cart` of their own, which would cause a redefinition error.

No new test is needed. The four existing cases are the check, and they must still produce their exact refusal messages: "cannot start while `cart` is driving" for both the motion and the toolpath, and "crouches (until t = 1.25s)" for both. If the shared setup were subtly wrong, those string comparisons would catch it.